When an install is run from a folder that lies on no mapped drive, that folder is given the first free drive letter from D:, as a course disc would be, and the mapping stays in the prefix. A later run from a different folder then gets the next letter, and the first folder stays reachable as D:. A second disc's script that writes or deletes under D:\ therefore reaches the first disc's folder. Only one folder should act as the disc at a time, as with a real tray. A new disc should take over the drive, and drives mapped by hand must stay untouched.

Today CurrentSourceFolder canonicalises the current folder and looks for a drive from C: to Z: that already reaches it. If none does, it maps the first unmapped letter from D: to Y: to that folder, or throws PathError when no letter is free. Nothing records that the mapping was made as a disc. So the next run from another folder finds D: taken, maps E:, and leaves D: pointing at the earlier disc. Any D:\ path in the new script then lands in the old folder. That is the case the new test drives: deletes of D:\*.* and D:\install.ini, and a copy to D:\files.

I can't simply unmap D: or every mapping at start, because a drive the user mapped by hand must never be taken back. So the prefix needs a record of which letter was handed out as the disc and to which folder. I'll keep it in a small file, disc-drive, in the prefix folder. It holds one line: the letter (stored lowercase), a space, and the folder exactly as DriveFolder reports it right after MapDrive. A later comparison with DriveFolder can then be a plain string match. I write it to a pid-suffixed temp file and rename it into place, so a half-written record is never read. The parser rejects a line shorter than three characters or without a space as its second character.

Releasing happens first in CurrentSourceFolder, before the OnDrive scan, so the freed letter is available when the new disc is mapped. There are several cases. If the record's letter now maps somewhere else, someone has remapped it, so I drop only the record. If it still maps to the recorded folder and that folder, resolved with realpath, is the current folder or holds it, the run is from the same disc and it stays. Otherwise I unmap the letter and drop the record. A record whose letter is no longer mapped is simply removed. When realpath fails I fall back to the path as given, and "/" counts as holding everything. The mapping loop moves into MapDiscDrive, which releases, maps, writes the record and returns the uppercase letter. The header comments for CurrentSourceFolder and the new functions need updating to match.

The tests that snapshot the prefix and list the files a run may leave behind must now also allow disc-drive. The new test should pin down four things. A second disc gets D: and DriveFolder('D') resolves to it. The first disc's folder snapshot is unchanged, and so is another product's. Starting again from the first folder gives D: back to it. A hand-mapped Z: survives throughout.